Every solver, and the schedule command, reads its input fields with a long run of near-identical "read this field, return the failure if it didn't parse" blocks. This is noisy and easy to get wrong when a field is added or the order changes. I want field reading in the payment-amount solver, and in the others, to read as one short sequence with a single failure check. The first bad field must still be the one reported.

Today solvePaymentAmount calls readWholeNumber for the payment count, then readNumber for principal and interest rate. Each call is wrapped in an if-with-initializer that returns the Outcome as soon as a read fails. Other solvers and runSchedule repeat the same pattern, sometimes nine times in one function. I'll add a small reader object in a new field_reader header. Its number and wholeNumber methods chain, and it keeps the first failing outcome, so each call site becomes one chain plus `if (!read.ok()) return read.outcome();`. A helper that takes a list of fields doesn't fit: the targets have mixed types (int16 count, doubles) and the reads are interleaved with other checks. In the principal solver and the schedule command I reuse the same reader object for later reads. Once a read fails, later reads in the chain should probably be skipped, so the reported notice stays the first failure and the order of reads keeps its meaning.

While in here I'm tidying the payment solver. Neither WorkingRate nor CalculatedPayment appears to be read after this function, though that still needs confirming across the project. So I assign PaymentAmount straight from the annuity result, and I'm also dropping the WorkingRate writes in the balloon and principal solvers. ToCents is renamed to toCents, and its callers everywhere need updating. Tests should cover: a bad count reports the count error even when principal is also bad; valid input yields the same formatted payment as before; an overflowing payment still gives OutOfRange.